Placing new points against a finished layout is slow at the walk stage. Each new point takes its Adam steps on its own, and the walk kernel only runs points "in turns", so the SIMD levels barely speed this step up. I want the walk to advance several new points at once, one point per vector lane, so it actually uses the vector width. Every point must still land on exactly the bits it reaches when walking alone, at every SIMD level. Points with fewer far partners, and a final group with fewer points, must give those same results.

At present, `start` fills a `Walker` for each query point. The `Walker` holds the point's place, its Adam moments, its learning rate, its neighbour and far run counts, and a pointer into that point's own run buffer. Each run is eight x, then eight y, then eight weights, 24 floats in all. `extend_layout` then hands the walkers to `kernels.walk` in chunks of `kWalkers` = 8. The kernel contract says it steps "the points in turns", so the vector lanes span one point's eight partner slots, and the points themselves go one after another. Per point, the inner loop over partners is short, so the vector width does little.

I want the lanes to run across points instead. The kernel side now takes a `WalkGroup`: positions, moments and learning rates are stored as arrays of `kWalkLanes`. Each run slot is stored interleaved across points: at offset 24·(8r + l) it holds the eight lanes' x, then their y, then their weights. The kernel can then load a slot for all eight points as one vector and do the same arithmetic per lane that a lone walk would do. This is what keeps results bit-identical whatever the grouping. Vectorising each point's partners more widely would not gain much, and the per-point runs already sit in the right place to be transposed.

In this file, I keep the per-point preparation in `start` unchanged, except that it now fills a smaller `Start`. That record no longer needs moments or a runs pointer, because the runs stay in `scratch.runs`. A new step, `walk_group`, gathers up to `kWalkLanes` starts and transposes each point's runs into the interleaved buffer. It calls the kernel and writes the final positions straight into `places`, so the old copy-out loop goes away. The interleaved buffer is kept in `Scratch` as `pairs` so that it is reused from task to task rather than reallocated. `kWalkers` and the local `kernels` reference are no longer needed.

There are edge cases. Far-run counts can differ between points, so the group's run count is the neighbour runs plus the largest far count. The buffer is zero-filled first, so a lane with fewer far runs walks weightless pairs, which should leave its steps untouched. The last block can hold fewer than eight points. In that case the empty lanes have zero position, zero learning rate and zero-weight pairs, and their results are simply never written out. I take `neighbor_runs` from the first start. This relies on every point in a block having the same neighbour run count. Since that count comes from `k`, which is shared, this should hold, but I should confirm it in `start`. The schedule's neighbour and far weights apply per run, so the kernel has to know where the neighbour runs end. That is why `neighbor_runs` stays in the group.

Outside this file, the struct and the function-pointer signature change in the kernels header. Each SIMD level's `walk` has to be rewritten to step lanes, and the scalar base level must give identical bits.

The test should fill a full group of eight points with one neighbour run and two far runs, except that one lane has only one far run, with its second padded weightless. It should walk the group at each level and check, with `memcmp`, that every lane's position equals the base kernel walking that point alone in lane 0. It should also check that each point actually moved, so that a kernel that does nothing cannot pass.